The main window has no way to leave the mode for placing a new component. Pressing Escape should end that mode, and it should do so only when the mode is active. Listeners should be told when the mode starts and when it ends, and the cached "show hints" setting should stay as it was.

Right now MainWindow keeps no state for placing a component, so nothing can react to Escape. I'm adding a kind value, which is the bus handle of the module whose component is being placed, where 0 means the mode is off. Every change goes through one setter, and that setter emits AddingComponentMode(bool) so anything connected hears both the start and the end. Escape is wired with a QShortcut on the window, connected to a slot named OnCancelAddComponent. That slot does nothing when the mode is inactive, so pressing Escape while idle sends no spurious "false" signal. I'm also reading the show-hints property into a cache when the window is built, defaulting to true.

The test should pin down several things. A cancel before any start emits nothing. Starting with a kind sets both the mode and the kind. A cancel after that emits exactly true and then false. The cached hints value is left untouched.